The simple cushion model behaves the same at every angle of incidence. Its normal restitution, tangential keep and spin reversal are fixed numbers. It also ignores whether the ball is still sliding toward the cushion or already rolling. A real cushion with a nose brakes less and reverses more spin on a grazing hit than on a straight one, and friction acts differently while the ball slides. We want the simple cushion to be able to vary with angle and with sliding, with calibratable strengths that can be negative. When all of them are zero, the results must stay exactly as they are today.

Today, when the normal speed is not tiny, Abprall computes eN first, with the optional bandeAbfall falloff, and then branches. The nose model calls AbprallNase with that eN. The simple model either applies the Coulomb-limited loss from bandeReibung or scales the tangential velocity and spin by eTangential and reverses the normal spin by bandeDrall · eN. Apart from the bandeAbfall falloff and the bandeReibung cap, every factor is constant, independent of the incidence angle and of the gap between cross spin and cross velocity. That gap is the sliding term the new Welt keys describe.

The simple branch is about to grow angle terms (1 − cos h) and sliding terms g and g · sin h. I'd rather move the whole simple law into its own unit, AbprallEinfach in bandeneinfach.h, taking v, s, n and the Welt, than inflate Abprall further. eN is then only needed by the nose path, so its computation moves inside that branch. AbprallEinfach has to recompute eN itself, bandeAbfall included. It also has to keep the existing bandeReibung branch. When HatWinkelgesetz is false, it must reproduce the old arithmetic exactly, so that existing calibrations and recorded runs stay bit-identical. The early return for a near-zero normal component stays in Abprall, before the dispatch.

Elsewhere, the six new Kenngroessen need to be fixed in the "only clear" calibration mode. They also need a grid for drall_flach and tangential_flach, because there is no gradient leading away from zero. They should be marked signed through MitVorzeichen so that KalibrierteWerte keeps negative values, and they should be exported in the simulation JSON when non-zero. Tests should check that all-zero keys give the same v and s as before, with and without bandeReibung and bandeAbfall. They should check that the angle terms vanish at normal incidence, that a rolling ball (g = 0) ignores the sliding factors, and that a grazing hit with bandeDrallFlach set changes the reversed spin by the expected amount.